Each installer-check setting (shutter, frame rate, aperture, circle of confusion, focus depth, illuminator range and offset, lens, scan) is listed by hand in several places: kadrion-calc's options, the checks window and the report. When the main window saves a report, it copies these settings one by one into the report's check settings. A new setting has to be added at every site, and the report silently drops any that is missed. I want every check setting named once, with every reader and writer following that single description, so that the report always carries all of them.

Today `saveReport` fills `content.checkSettings` by setting `profile` and `plate` and then assigning nine members from `siteChecks_` one at a time: `shutterS`, `fps`, `aperture`, `cocPx`, `focusM`, `illuminatorRangeM`, `lens`, `scan` and `illuminatorOffsetM`. kadrion-calc keeps its own array of number options with names, help text and limits. Nothing ties the two lists together, so a new check setting needs matching edits in each place. The report is where a missed edit hides best, because the installer checks would then run on a default value without any error.

The shared inputs header becomes the single home for these settings. Alongside the input table it gets a table of check settings, and the CLI now walks it through a `CheckField` with an `option` member. That name collides with this file's own `CheckField`, the pairing of a `QCheckBox` with a `DialogInputs` flag. That one is really a check box, not a check, so I rename it `CheckBoxField` and its array `checkBoxFields`. Its uses in `connectHandlers`, `controlInputs` and `writeControls` follow the rename, and their behaviour stays the same. For the report I call one helper that applies the camera-side settings from `siteChecks_` onto `cs`, and it walks the shared table. I keep the per-field copy out of this file because it is exactly the list that drifts. `profile` and `plate` come from the pickers, not from `siteChecks_`, so they are still set here before the helper runs.

I still need to confirm that the helper copies every member the nine assignments covered, including `lens` and `scan`, which may not be plain numbers. I also need to confirm that the type of `siteChecks_` is what the helper accepts. The helper must not touch `profile` or `plate`, or it would overwrite what was just chosen. `runInstallerChecks` is still called only when `lastResult_.ok`, with `cs` as before.

A test should save a report with a non-default value for each check setting and compare every field of `checkSettings` with `siteChecks_`. It should also confirm that the checks produced match those from the old field-by-field copy. A compile-level check that the two `CheckField` names no longer clash comes from building this file against the new header.